The totals chart and the outcomes chart each carry their own copy of the code and constants that size them in lines of the window's font. The two can drift apart. They should share one sizing rule, so both charts always grow, shrink and keep their bar room the same way.

Today DistributionChart and OutcomeChart each define kPreferredBarLines, kSmallestBarLines and kWidthPerLine in an anonymous namespace. Each also has a private SizeFor(barLines) with the same body. The height is barLines lines of the widget's font plus the label font's height and kChartLabelGap. The width is barLines times kWidthPerLine lines, scaled by kPreferredBarLines. The outcome chart's comment already says it works "as the chart of totals", so the copy is meant to match and nothing keeps it in step.

I'll move this into the shared header beside ChartLabelFont and kChartLabelGap, as an inline free function taking the font and a bar-line count. The two bar-line constants move with it, since both charts' hints need them. kWidthPerLine can stay local to that function. A free function beats a common base widget because the charts share nothing else here. Each chart's sizeHint and minimumSizeHint then pass font() and the right constant, and the private SizeFor declarations come out of both class headers. The header needs QFontMetrics and QSize.

I use QFontMetrics(font) instead of the widget's fontMetrics(). That should give the same result for the widget's own font, but it's worth confirming. A test should check that both charts return identical hints for the same font, and that the hints grow with the font's pixel size.